When COPY on the macros page is refused because the macro folder already holds as many macros as a copy allows, the user does not learn why. The refusal should say plainly that there is no room for another macro and give the maximum of 13.

Today `copyName` returns an empty text both when the selection is empty and when `countEntries(macroFolder()) + 2 >= kMaxMacroEntries`. It probably also does so when every copy suffix is taken. `MacroLibrary::copy` only sees the empty name, so it cannot tell the full folder apart from the other reasons. The user probably gets a generic or misleading refusal. I am moving the limit into `macroFolderFullForCopy`, declared next to `copyName`, and adding `kMaxMacrosAfterCopy = kMaxMacroEntries - 2`. The comparison becomes `>= kMaxMacrosAfterCopy`, which is the same bound. `copyName` keeps its contract by calling the predicate, so other callers of it behave as before.

In `copy`, I check the predicate first, but only for a non-empty selection. An empty selection keeps its own refusal. A full folder then refuses with "No room for another macro: at most %1 are kept", and `%1` is filled from `kMaxMacrosAfterCopy`. I keep one limit rather than writing 13 into the message. The window test should fill `macrofile` with recorded macros up to 13 entries, select "Macro 1", click copy, and expect that exact notice.